The trace tests carry their own private helpers: one builds a registry file holding a "Dbms Korvo Trace" value, one names the per-process trace file, and one splits a trace file into parsed entries with a thread id, a UTC timestamp and text. Other tests now need to read and check trace output too, and copying this parsing code into each of them would let the copies drift apart. The helpers should be shared test support that any test can use. The trace tests themselves should keep checking exactly what they check today.

Right now the trace test file defines everything for reading traces in its anonymous namespace. RegistryWithTrace builds a .reg text whose HKEY_LOCAL_MACHINE\SOFTWARE\ZEP\ORB_P5 key holds "Dbms Korvo Trace". TraceFileOf takes a TempDir and a pid and returns the directory path plus "/~KORVO<pid>.log". The Entry struct holds the thread id, date and time fields, the h:m:s text as written, and the entry text. ParseHeader reads "\r\n[<id> - YYYY/MM/DD h:m:s]" by hand, since std::regex makes GCC 12 warn under the sanitizers. ParseEntries splits the file on "\r\n[" and calls ADD_FAILURE when no whole header is found.

None of this depends on the trace tests in particular, and other tests need the same parsing. So I'll move it into a shared support header, support/trace_file.h, in the korvo::test namespace next to TempDir, ScopedEnv and WriteFile from test_support.h. I could copy the code into each new test instead, but the header grammar has subtle rules. The id has any number of digits. Year, month and day have exactly 4, 2 and 2 digits, while hour, minute and second have one or two. Every copy would have to get those rules right, so one shared copy is better.

One interface choice: the shared TraceFileOf should take a plain path string, not a TempDir. That way callers that keep their trace directory some other way can use it too. This is why every call in this file changes from TraceFileOf(dir, ...) to TraceFileOf(dir.path(), ...). I'll keep the short names the tests already use. A `using Entry = TraceEntry` alias and a one-line ParseEntries that forwards to ParseTraceEntries mean the test bodies need no other edits. With the parser gone, this file no longer needs <cctype> or <cstring>, so those includes go. EntryTimeUtc stays here, because it is only used by the UTC-ordering test.

The parsing logic itself must move over unchanged. That covers the npos return on any mismatch and the upTo rule in number(), where an `exact` of 0 means no digit limit. It also covers the check that the file starts with a header. ParseTraceEntries should still call ADD_FAILURE, so the shared header has to include gtest. That is acceptable for a test-only support file, but I'll check that the support target links gtest. I also need to add the new source or header to the test build target, if the project lists support files explicitly.

Edge cases stay as they are. An empty file gives no entries and no failure. Text that contains "\r\n[" but not a whole header is still reported as a failure at that offset. The overwrite test relies on the file not being truncated, so it finds "]new" with find() and never parses the old 'o' filler. That behaviour must stay the same.

For verification, the existing trace tests are the pins. The tests for file naming, ordered UTC headers, overwriting in place, per-process files and eight threads writing whole entries should all pass unchanged against the shared helpers. If I want a direct check of the moved parser, a small test could feed it a hand-made file. It should use a single-digit hour, check hms exactly as written, and confirm that a truncated header produces a failure. The tests that switch tracing off check that no file exists under TraceFileOf, so they cannot confirm the path format is unchanged.